The sub-preset code keeps its own private helper for turning a PresetSection value into the juce::Identifier used as a ValueTree child name. It builds the identifier by indexing PresetSectionStrings with a raw cast. That duplicates the section-name mapping the preset system already exposes, so the two can drift apart. Sub-presets should look up Node_Properties and Parameters with the same shared section-name lookup that the rest of the preset code uses. Files must keep loading, validating and saving exactly as they do now.

Right now this file defines sectionName in its anonymous namespace. It casts the enum to int and indexes PresetSectionStrings to build a juce::Identifier. That helper is used in three places. loadSubPreset uses it to reject a standard sub-preset that has neither a Node_Properties nor a Parameters child. applyToNode uses it to pull those two children out of a loaded tree. getStandardSubPreset uses it to create them with getOrCreateChildWithName when saving.

This is a second, local copy of a mapping the project already provides as getPresetSectionIdentifier. If that mapping ever changes, for example a renamed section or an identifier that is cached or validated, this file would quietly keep the old behaviour. Saved sub-presets and their validation could then disagree with whole presets. The raw array index also has no bounds check.

The fix is to delete the local helper and call getPresetSectionIdentifier at all three sites. I'm not adding a wrapper, because a wrapper would just bring back the indirection I'm removing. I still need to check that getPresetSectionIdentifier is declared in a header this file already includes. I also need to check that it returns something getChildWithName and getOrCreateChildWithName accept, either a juce::Identifier or something convertible to one. And its names have to match PresetSectionStrings exactly. If they differ, existing sub-preset files would fail the "neither Node_Properties nor Parameters" check and be discarded. The two other helpers in the namespace, bypassedIdentifier and subPresetNameIdentifier, stay as they are, since they read ZELNodeBasePropertyIdentifiers rather than section names.

A test should write a standard sub-preset for a node and read it back. It should confirm that the Node_Properties and Parameters children are found by the expected names, and that properties and parameters come back in the same state. A second case should load a tree with neither child and confirm it is still rejected.